The Directory, Extension and Date filter panes list raw values. Long folder paths overflow the pane, so the part that tells two folders apart, usually the end, is out of sight. Names containing line breaks break the one-item-per-line layout. Each item should fit on one line with its end in view. Filtering must still use the full, exact value, so folders differing only deep down or only in case stay distinct.

Today the three filter lists are plain wxCheckListBox controls. The refill lambda in OnFilterUpdate clears them and appends the values verbatim. ReadCheckList then reads each label back with GetString and treats it as the accepted filter value. Because the displayed text and the filter key are the same string, I can't shorten or clean up what the user sees without corrupting the filter.

I'll split the two roles in a check-list control that keeps the full key per item and shows a shortened, single-line label. Callers read keys with GetKey, look them up with FindKey, and fill the list with SetKeys. The frame header changes the three member pointers and the CreateFilterPane out-parameter to that type. The source directory list stays a plain wxCheckListBox.

Every GetString use on the filter lists has to switch to GetKey, otherwise a shortened label would leak into filtering. That covers ReadCheckList and the test helpers.

The test should use folders that differ deep down, only in case, or by a line break. It should check that each shows on one line with its end visible, that each filters separately, and that the keys come back whole.